Every save currently pays for an extra sync of the containing folder after the rename, and making a backup by hard link pays for one too. That folder sync costs about as much again as the whole write. Saves should drop it. After a crash, the name should still give either the old file or the new one, whole, and the header contract should say so honestly.

Right now WriteReplacing writes the temporary, fsyncs it, renames it over the target and then calls SyncFolder. SyncFolder opens the folder read-only and fsyncs it, and quietly lets it go if the open fails. KeepBackup calls SyncFolder again after a successful link. The file's data is already durable before its name moves, so the folder sync only pins down which name is current. If a crash lands before the rename reaches the disk, the old file comes back whole, which is acceptable. I'm removing SyncFolder entirely rather than keeping it as an option, because both of its callers drop it.

The header contract has to change: it promised that the folder is synced. It should now say that after a crash the name may still give the old file, whole, until the file system has written the rename. The call site needs a comment giving the reason. The link backup path simply returns PathOf(backup). The copy fallback probably needs a look for any remaining folder sync. Tests should confirm that the contents, mode, symlink following and temporary cleanup are unchanged.